Loading a .lys model accepts coordinates that no later step can work with: infinities, NaN, values like 1e400 that overflow a double, or merely enormous ones such as 1e16. It is also unclear whether vertex and triangle counts near the 64-bit limit are refused before the arithmetic on them wraps. Such files should fail to load and leave no vertices. Bad coordinates should also tell the user, naming the file, that coordinates must be finite and between -1e15 and 1e15, inclusive.

The loader already refuses malformed headers, for example fractional counts and counts the file cannot hold such as 400000000 or 2147483647. That size check multiplies the counts by three, though. With counts near 9223372036854775807, or a single count of 3074457345618258603, the value 3v + 3t probably wraps and can look small enough to pass. So I want those products checked against overflow before any comparison with the file's size. Both cases go into the existing malformed-files table and should simply return 0.

Coordinates are parsed and stored without limits today. Inf and NaN, and text like 1e400 or -1e309 that parses to infinity, end up in the mesh. So do finite but huge values, which probably lose the precision that welding and distance work need. I will test each parsed coordinate against a closed range, -1e15 to 1e15 inclusive. Written as a range test, NaN fails it on its own. Rejecting inside the parse loop, rather than cleaning up afterwards, keeps a partly read mesh from surviving. When the loader refuses, it reports one message through the message sink, naming the file path exactly in the agreed wording.

The new test loops over 1e16, -2e15, inf, -inf, nan, 1e400 and -1e309. It puts each in the middle of an otherwise valid three-vertex file and expects a return of 0, a vertex count of 0 and exactly one message with that exact text. A separate file with 1e15 and -1e15 must still load, return 1 and produce no message, which fixes the bounds as inclusive.